When a P/N pair for a PCIe preset test is put together from two captures, the preset test can't tell. This happens when one leg is saved under another preset's name. Their difference may even decode as a third preset. The test should notice that the two legs carry different presets and refuse with a clear message. It should not report results for a pair that was never measured together.

Today fs_common_mode hands the common-mode samples from the last pair or combined read to Velk_DC_COMMON_MODE for maximum, minimum and mean, and then free_common_mode throws the buffer away. Only the three scalars survive. The differential waveform alone can't separate the legs. To rebuild each leg as d/2 plus or minus the common mode's swing about its mean, the preset test needs the common mode sample by sample. So I'll copy cmSamples into a std::vector<float> commonMode on the context before freeing the Velk block. An owned vector survives the free, and I don't have to keep the Velk handle alive across calls, which would complicate free_common_mode's ownership.

The copy has to be reset wherever it could go stale. fs_read clears it up front, next to free_common_mode, so a read that is neither a pair nor a combined read leaves it empty. FileSelectClear clears it too. The early return in fs_common_mode, taken when there are no samples, no waveform, or zero samples, leaves it empty because fs_read has already cleared it. The consumer only uses the vector when its size equals the waveform's sample count, so a mismatch means the check is skipped rather than misread. A test should pin down three cases. Legs from one capture pass. A swapped N leg is refused, naming both presets. After a differential read, or a clear, commonMode is empty.